The menu loader tests have two tests that check refused inputs, BadDataThrowsAtItsOffset and ObjectSizesTheDataCannotBackAreRefused. Each one declares its own identical case struct (name, bytes, expected offset, expected message fragment) and repeats the same try/catch loop over the cases. When the checking rule changes, both copies have to be edited the same way, and a third test of this kind would add a third copy. I want a single shared place for that rule, so every refusal test checks a menu's FormatError the same way and new cases are cheap to add.

Right now each refusal test builds an array of a local struct named Case. The struct has a name, the input Bytes, the offset where the error is expected, and a piece of text the message must contain. Each test then loops over the array and calls loadMNU(c.data, "t.mnu") inside a try block. If nothing is thrown, it records ADD_FAILURE with the case name. If a FormatError is caught, it checks that e.offset() equals the expected offset and that e.what() contains the text, and both failure messages carry the name and the full message. The two tests have the same struct and the same loop character for character. The only things that differ are the cases.

The cause is plain copy-paste. The fix is to move the struct and the loop to file scope inside the anonymous namespace, next to helpers like rawButton. Then each test keeps only its own data. I will name the struct Refusal and give it a one-line comment saying what it describes: a menu the loader refuses, with a FormatError at a given offset whose message holds given text. The loop goes into a helper, expectRefused.

The question is what the helper should take. One option is a template over the array size. Another is a std::vector, but that copies the Bytes in each case for no reason. A std::span<const Refusal> fits better. A const array of Refusal converts to it implicitly, so each call reads expectRefused(cases) with no size and no copy. This needs the span header. The project already uses std::span elsewhere, so C++20 is probably on already. The arrays become const Refusal cases[]. The aggregate initialisers stay the same because the field order stays the same, and that includes expressions like ics.size() and ics.size() + 3 * bigRecord, which become std::uint64_t the same way they did before.

The checking has to behave exactly as it does now. That means ADD_FAILURE rather than FAIL, so one case that wrongly loads does not stop the later cases from running. The helper returns void, so FAIL would technically work there, but it would end the whole loop early. That is a change in behaviour I want to avoid. Only FormatError is caught. If some other exception type escapes, the test should still fail loudly as it does now, not be swallowed. The case name stays in every message, because that name is the only way to tell which of several inputs went wrong. Where an EXPECT fails inside a helper, gtest reports the helper's line, so the name in the message matters even more after this move.

Nothing outside this test file needs to change. loadMNU and FormatError keep their interfaces. The other edits to the clip info tests, which move their hand-built fixtures over to the whole-file writer, are separate work. In the second test, the follow-up lines that load the menus sitting just inside the limits stay as they are, after the call to the helper.

For verification, the same cases should pass against the current loader with the same offsets and message fragments. These include the 4096 navigation commands case, the "object 0 declares 4096x4096 pixels" case, and the 67108864 total pixels case. The test count and names do not change. To confirm the helper still catches regressions, I could briefly break one expected offset and check that the failure names that case. Then I put it back.